Interning a kernel name, scope name, function key or metric name always builds a std::string first, even when the text is already in the dictionary, which is nearly every call. Callers that hold the text as a fixed character field or a view pay an allocation per record on the hot path we are making allocation-free. Interning should accept a string view and find known texts without allocating. Existing callers passing a std::string or a string literal must keep compiling unchanged. The dictionaries must keep their current iteration order, so written output does not reorder.

Today internKernel, internScopeName, internFunction and internMetric take const std::string&, and intern_ locks the mutex, calls dict.ids.find(text), and on a miss takes next_id and emplaces the text into both ids and pending. The id map uses the default std::hash<std::string>, so a lookup needs a real std::string. Any caller holding a char array or a std::string_view has to build a temporary string just to find an id it usually already has.

I'll make intern_ and the four public functions take std::string_view and give ids a transparent hash plus std::equal_to<>, so find works on the view directly. The hash forwards to std::hash<std::string_view>, which the standard requires to equal std::hash<std::string> for the same characters. That keeps bucket placement, and so iteration order, as it was. Only on a miss does intern_ build std::string(text) for the two emplaces. pending stays keyed by std::string with the default hash: it is only inserted into on a miss and drained when written, never searched by a caller's text. Its iteration order therefore does not change either.

Adding only view overloads would leave std::string callers working through implicit conversion. But I want the const std::string& forms kept, matching internSourceFile's signature, and that needs care. Once both string and string_view overloads exist, a const char* argument becomes ambiguous, so I also need const char* overloads that forward to the view form. internSourceFile itself stays on const std::string&, since it reads a file by path. Tests should pin down that the same text interned through a string, a literal and a view gets one id. A repeated text must not be queued in pending twice. Ids and output order must stay as before across a reset.